Sound-reactive plugins get their audio input from the interactive player, but clips rendered by the command-line renderer always give them silence. A plugin that pulses with the music looks right on screen and flat in the rendered file. The renderer should feed each frame the clip's sound at that frame's time. A clip with no sound, or with sound that cannot be decoded, should still render, just silently.

Today the renderer's clip source wraps only a TClipFrameReader. Its Inputs fills in Time and TimeDelta from the reader's clock and Frame from the index it is given, so the new Audio field of TPluginFrameInputs stays default-constructed. Per the header, that means all zero. Nothing in the renderer decodes the clip's audio at all. I will give the source a TClipSound opened on the same path right after the reader. A failure there must not reach Fail the way a reader error does. Sound is optional, so silence is the fallback. In Inputs I will take the features for the window ending at Reader.FrameTimeNs(), the same clock the plugins see as Time, so picture and sound stay aligned.

Sound.At probably keeps decoding state as it moves forward, so Inputs can no longer be const. I need to check its callers still hold a non-const source. A test should render a tone clip through an audio plugin and expect nonzero levels. It should also check that a silent clip renders without error and with zero features.